The dictation thread test StopThenEndOfInputWithAPartialPendingEndsAborted depends on timing. Its host thread may reach settle before the session has queued its beginning, and then it waits on work that is not there yet. The test should order these steps deterministically so it does not flake.

In the test as it stands, I start the control reader and then spawn the host thread. Only after that do I call d.session->run() on the main thread, and then d.loop.run(). The host thread's first move is settle(d.loop), which expects the permission answer, the capture start and the open first segment to be in place. Nothing guarantees session->run() has queued any of that before the host thread checks. If the host wins the race, settle can see an empty or partial loop, and later steps like task->final run against the wrong state.

Since the permission answer comes back right away, I can call d.session->run() before creating the host thread. That queues the beginning before anything the host waits on exists. I would rather do this than add a sleep or a handshake. I'll leave a comment saying why the order matters. The loop still runs after the host starts, so the reader's "stop" and end-of-input handling stays the same.